When I click Cancel on the running lightmap build panel, the build stops while the confirmation question is up, but the panel still looks like the build is running. Answering No restarts the build, but the dialog may not reflect that properly. The panel should show the build as paused during the question and as running again after No, matching the real state.

Right now AskToCancelBuild pauses the build itself by calling SetLightmapBuildFlags(0, 1, 0) before showing the message box. When the answer is No, PressRunningPanel calls SetLightmapBuildFlags(1, 0, 1) to restart it. Both calls change only the raw build flags and skip the dialog, so the panel keeps drawing its running state while the build is stopped. ResumeBuild(dlg) already exists. It probably has a pause counterpart, PauseBuild(dlg), which updates the dialog along with the flags. I'll use that pair in PressRunningPanel: PauseBuild before asking, ResumeBuild on No. The pausing then happens at the same place, and through the same path, as a normal Pause click.

Because of that, AskToCancelBuild no longer pauses, and the caller has to do it. I still need to check the other callers of AskToCancelBuild. PressPausedPanel probably calls it with the build already paused, so it should be fine, but any caller that reaches it while the build is running would now ask without pausing. I also need to confirm that CancelLightmapBuild behaves correctly when it starts from a build paused through PauseBuild. A test should click Cancel while the build is running and check that the panel shows paused during the question. After No, the build and the panel should both be running again. After Yes, the build should be cancelled.